When the database is replaced or recreated, a write-ahead log and shared-memory index left from the old file stay next to it. This happens when the profile asks for initial data or when the database file has gone missing. The database engine could then replay that stale log into the fresh image and corrupt it or bring back old data. A fresh database should never inherit the old file's log.

Today ApplyInitialDataKey deletes only dataDir / kDatabaseFileName when the settings carry the initial-data flag "是". EnsureDataFiles writes the unpacked image atomically whenever the database path does not exist. Neither looks at the "-wal" and "-shm" files the database keeps beside itself. So a reset, or a database that vanished some other way, leaves a log behind that can be applied to the new file. I'll add one small helper in an anonymous namespace that removes the database plus its "-wal" and "-shm" siblings, ignoring errors through an error_code. Both paths call it, so the three files always go together. In EnsureDataFiles it runs just before the image is written, inside the existing "does not exist" branch, which also covers a stray log with no database.

A test should pin down both cases. After the initial-data key triggers a reset, the database holds the fresh image and neither sibling remains. Then, with the database deleted and only a "-wal" left, preparing the folder again removes that log.